When a new 版 of a 見積書 is issued, the register records it, but the job file never learns of it. The job's own history does not hold the 版 it was issued as. A job issued before the register knew its number also starts again at 版 1. The job file should be saved with the issued 版 in the same step as the register and the PDF, so all three appear together or not at all.

Today the delivery callback passed to issueQuotation gets only the numbered quotation and the PDF bytes. The command-line caller holds a single optional job::OutputFile. Inside the transaction it opens, writes and syncs the PDF, and puts the file in place after the register commits. Nothing writes the job as issued, so its history lacks the new 版. prepareIssue gives 版 1 whenever the register has no entry, ignoring job.fields.revision. That is why a job issued before the register knew it restarts at 版 1. I'll take the maximum of the job's revision and the register's latest, move the kMaxRevision check onto that value, and issue before + 1.

I'll widen Delivery to also pass the issued job. A second optional OutputFile in each caller would duplicate the open/write/sync sequence. Instead I'll add a small StagedFiles holder. stage() writes and syncs a file and replaces any earlier entry for the same path, so a retried delivery doesn't leave two writers. stageJob() serialises the job through savedJobText with the current time. commit() puts every file in place in staging order, after the register commits. A reprint stages only the PDF, not the job. Callers need updating, both the command-line issueInto and JobWindow::issue, which probably tracks whether a job was staged. Tests should pin down three things: a job at 版 N unknown to the register issues N+1, the limit message fires from the job's own 版, and a failed delivery leaves neither file in place.